Comments typed into the comment box are never saved to the game, so edits disappear when the user moves to another ply. When someone edits a comment, it should be written back to the move it belongs to. Only real edits should count, not line-ending differences from the edit control.

Right now SetComment just puts the game's text into m_CommentBox and tells the UI the box changed. Nothing carries text from the control back into the document, so whatever the user types is lost. I'll add a path for the control to hand its text back, and a dirty flag that SetComment clears whenever it loads a new comment. A store step then calls m_Doc.SetComment for m_Doc.CurrentPly() only when that flag is set. The catch is that the edit control returns "\n" where the game wrote "\r\n". If I compared strings as they are, merely showing a comment would mark it edited, and moving away would rewrite the game's text. So I strip '\r' from both sides before comparing, and if they match I return without touching anything.

The store must run before the current ply changes, on navigation and probably before saving. That caller wiring is in other files and still needs a look. Tests should check three things. A "\r\n" comment read back with "\n" is not stored. A real edit is stored on the ply that was current when it was made. Loading a new comment clears a pending edit flag.